Real numbers in input files are read wrongly or rejected when a token is longer than a fixed field allows. Examples are a very long digit run, an exponent padded with many zeros, or a value with long leading zero padding. Any such token that follows the usual number forms should read as the correctly rounded value, just as its C-form spelling would.

The ReadReal NumberForms test covers only short tokens. These include D, d and Q exponents, an exponent with no letter as in "1.5+3", leading signs, bare points and negative zero. The scanner probably works through a fixed-width field, so a token longer than that field gets cut off or turned away. I want the file-level reader to go through the same long-token path that parse_real now handles. That path is tested directly in ScanTest with tokens of 81, 120 and 400 characters, and it rejects a second point or a stray letter.

Here I add three cases that go through the whole grid reader. The first is 300 ones with a D1 exponent, compared against strtod of the same digits with "e1", so that rounding is checked rather than a hand-typed constant. The second is "1D" followed by 79 zeros, which should give 1.0. The third is a minus sign, 118 zeros and then 8, which should give -8.0. Checking exact equality shows that nothing gets truncated when one_token_grid feeds the token through real_grid.